On a share, a file that vanishes with no sign of another instance has its record held until a sign comes. That held name then counts as a sign itself, so a later vanished file is silently passed over. Both should be recorded when the worker stops.

Today SettleVanished decides whether another instance was at work this run from context_.takenByOthers != 0. But when HeldForLaterSigns keeps a name's record back, it still calls context_.PassedOverAsOthers, so that name joins the count. One held name then makes othersSeenThisRun true, and a later name gone the same way, for instance in the next group, is passed over as another instance's. It is never recorded. So holding a record, which is meant to wait for evidence, becomes the evidence.

I keep the PassedOverAsOthers call, because the held name really was passed over, and I count held names separately in a new heldForSigns_ member declared in the header. othersSeenThisRun becomes takenByOthers > heldForSigns_, so only passes beyond the held ones count. Where heldForSigns_ is reset still needs a look: it should probably match how takenByOthers is scoped, or the two counts drift apart. A test on a bindfs share should lack one name in the first group and remove one in the second mid-run. It should expect no errors during the run, and both records from WriteHeldVanishedRecords.